When the command-line host is given a path it cannot examine, it does not fail cleanly. Examples are a project folder under a directory the user may not enter, a name too long for the system, or a loop of links. The run can end on an uncaught exception, or report a misleading "not found" against a blank path. A missing `--app-folder` is accepted without any check. Every such case should print one clear message naming the path and the system's reason, then exit with status 1, so users can see what went wrong.

Today `main` turns paths absolute while it parses the options. It calls `std::filesystem::absolute` with a shared `std::error_code noPath`, so a failure there is swallowed and leaves an empty path. The project folder is then tested with the throwing overload of `std::filesystem::is_directory`. That call throws `filesystem_error` whenever the system cannot stat the path for a reason other than "not there", for example a parent folder without search permission, a name that is too long, or a link loop. Nothing catches the exception, so the program terminates. After a successful run, `std::filesystem::exists` on the facies file can throw the same way. `--app-folder` is passed straight to `sys::setApplicationFolder` and is never checked at all.

I want a single place where these failures become a message. The workflow side is getting `hostrun::pathStatus`, which returns `not_found` when nothing is at the path and throws `filesystem_error` when the system cannot tell. It also gets `hostrun::pathError`, which formats "<path>: cannot be accessed (<reason>)". The host should use the same pair.

So I move everything after option parsing and the signal setup into a `run` function. `main` wraps that call in one try/catch, reports `pathError(e.path1(), e.code())` through `ms::error`, and returns 1. During parsing, `--output` and `--app-folder` are only stored as strings. Inside `run`, an `absolutePath` helper resolves them with the throwing `absolute`, and an `isFolder` helper checks folders through `pathStatus`. Because resolution happens inside the try, a failing `absolute` is now reported instead of quietly producing an empty path. The paths are still made absolute before `runProject`, which matters because the library's program runner changes the current folder. The `info` subcommand and the usage check move into `run` unchanged.

I considered passing `error_code` to every call instead. That would keep main's flow, but I would have to build the message at each call site and could easily miss one, like the `exists` call at the end. One catch at the top covers any filesystem query that throws, including later ones. It also matches how the workflow code reports the same problems. The app folder now gets the same treatment as the project folder: "Application folder not found: …" and exit 1 when it is absent, instead of being set blindly.

Edge cases to handle:
- An empty argument is kept empty by `absolutePath`, so it is never resolved to the current folder. It should then probably come out as "not found", but I need to confirm what `pathStatus` returns for an empty path.
- `pathStatus` follows links by default, so a dangling link reads as not found, which I think is right.
- The signal reset and the `cancelTarget` clearing still run only after `runProject` returns. I should check that `runProject` does not itself throw `filesystem_error` past that point; if it did, the catch would still report it.
- The local named `output` in the tail of the old code would clash with the new string parameter of the same name, so I rename it `outputFolder`.
- The header comment at the top of the file should say that an inaccessible path is an error with exit code 1.

Tests should pin down these cases:
- A project folder inside a directory with no search permission prints "<path>: cannot be accessed (…)", writes nothing, and exits 1.
- A nonexistent project folder still prints "Project folder not found: <absolute path>".
- A nonexistent `--app-folder` gives its own message and exit 1.
- A name longer than the system allows is reported, not crashed on.
- A relative `--output` still lands relative to the starting folder.